The alternate-file view, which shows a page's named file in place of its text, is built and laid out by the main window, though only the text-alternate controller uses it. The main window has to know the view's type, and tests and the screenshot tool reach into a main-window field to find it. Inside the view, the picture state is tangled with the PDF state. Refitting after a picture loads works by calling the resize handler with no event. The web-address test also repeats one found elsewhere. The controller should own the view, and everything the user sees should stay the same.

Right now the main window creates an AltFileView, names it CppWebBrowserText, hides it and puts it in the text side's grid over the top strip, the left strip and the text area. The controller gets it as a pointer in its Widgets and shows or hides it. Inside AltFileView, one private struct Shown holds two things: the QPdfDocument, which exists only when SORAKUMO_HAVE_PDF is set, and the decoded QImage. ShowPicture stores the image and then calls resizeEvent(nullptr). The resize handler forwards to QWidget only when the event is non-null, then shrinks the image to the viewport. IsAddress checks for an http:// or https:// prefix, ignoring case, but the controller already uses IsWebAddress for the same question.

I'll move ownership into TextAlternateController. It takes the text side (Panel2) in its Widgets instead of the view. It builds the AltFileView as a child of that panel, gives it the same object name and hides it. It then adds it to the panel's grid across every row and column it has, so it still covers the margin strips and the text. The static_cast to QGridLayout assumes the text side is already laid out in a grid when the controller is made. That holds if the form builds its regions first, but the order of construction still needs a look. The controller hands the view out by reference, so the test fixture and the screenshot probe can reach it without a field on the form. The form then drops its include and its forward declaration of AltFileView.

In the view itself, only the PDF document needs to stay behind a pointer to a private struct, since that keeps the PDF headers out of the view's header. I'll rename that struct to Pdf so it says what it holds. The picture becomes a plain QImage member, which means the header has to include QImage. The fitting work moves into its own FitPicture method. resizeEvent always forwards its real event and then calls FitPicture, and ShowPicture calls FitPicture directly instead of faking a resize with a null event. Clear resets the image member in the same way it reset the struct's picture.

For IsAddress I'll delegate to IsWebAddress on target.toStdString(). I still need to check that IsWebAddress ignores case the way the old prefix test did. If it does not, a PDF or picture named with an upper-case scheme would be routed differently. The controller converts with B(target) rather than toStdString, and it is unclear whether those two conversions differ for non-ASCII names. A scheme prefix is ASCII, though, so the answer probably doesn't change. When there is no PDF support, Pdf is an empty struct, which is fine. The fitting rule stays as it was: a picture larger than the viewport in either direction is scaled down keeping its aspect ratio, and a smaller one is never enlarged.

Tests should find the view through the controller and pin down the same behaviour as before. Choosing the alternate item hides the text and shows the view over the whole side. A picture larger than the area comes out shrunk to fit it, both right after loading and after a resize, and a small one keeps its size. Closing clears the view and brings back the margins and the text. The screenshot tool's LoadFinished wait should keep working unchanged once it gets the view from the controller.